Confirmation dialogs across the application ask yes/no questions without saying which answer the Enter key picks. Destructive actions such as deleting an instalment, or irreversible ones such as confirming a payment, should have "No" preselected so that a reflexive Enter does nothing. Harmless prompts, such as generating instalments, should keep Yes as the ready answer.

Today every call to m_dialogs.question passes only the prompt text, so the default button is whatever DialogService picks. In the carnê form, the same call covers gerar ("posso gerar as parcelas?"), excluir ("posso excluir esta parcela?") and pay ("posso confirmar o pagamento?"), even though a mistaken yes means very different things in each. The question signature will take a DefaultAnswer argument. I make it required, not defaulted, so that every existing call site fails to compile until someone decides its default. That is why the other forms (record toolbar, receipts, sessions, cash registers, backup restore, and so on) change in the same pass.

Here gerar gets Yes, because generation is what the user came for and it already checks m_treatment afterwards. Deletion gets No. Payment also gets No: declining already returns after showInstalments, so an accidental Enter just leaves the instalment unpaid. Tests through a fake DialogService should check that each prompt passes the intended default, and that answering no to pay still refreshes the instalment list.